The "name -> dots Dot(s)" histogram format is rebuilt by hand in several places: the colour usage report has its own per-entry loop, and the floss line spells the format out separately. The output must stay exactly the same, but the format should live in one place so the reports cannot drift apart.

Today `ColorUsageLines` counts dots and then loops over `palette.Colors.Entries()` itself, passing each `HistogramLine` through `Cut`. `FlossLine` does not call `HistogramLine` at all. It builds the same prefix from `LeftPadded(thread, 10)`, " -> " and `LeftPadded(count, 6)`, followed by " Dot(s), " and " ". So a change to the histogram format would silently miss the floss report.

I'll add a helper beside `HistogramLine` that turns a palette plus its `DotCounts` into one line per entry. It returns the lines uncut, so callers that need `Cut` still apply it themselves; `ColorUsageLines` will do that on the helper's result. `FlossLine` will reuse `HistogramLine` and append ",  " followed by the coil and length text. That keeps the two spaces that the old " Dot(s), " plus " " produced, so every line stays byte-identical. The helper indexes entries by k for each count, which assumes `counts` never has more elements than the palette has entries. `CountDots` probably guarantees this, but it needs a check. The declaration goes in the header next to `HistogramLine`. Tests should pin down unchanged `ColorUsageLines` and `FlossLine` output, and one line per count, in entry order.